The analyze command runs to completion and writes its maps even when the requested analysis cannot be trusted. Examples are a group relabelling that can never reach the chosen --alpha, a high-pass filter that removes the design itself, and drift terms that use up the degrees of freedom. Nothing tells the user this happened, and nothing in the output records it. I want these problems reported on stderr and recorded in analysis.json. I also want a --strict option so that scripted pipelines can refuse such an analysis outright and get a failing exit status with nothing written.

Today analyze opens the study source, picks the output directory, builds an AnalysisWriter and goes straight into the analysis. Nothing checks whether the chosen AnalysisOptions fit the study. The three kinds of problem I care about depend only on the source and the options, so a check can run before any output exists. I plan to put it in a host::analysisWarnings(source, options) function in its own analysis_warnings header. The function returns a Result holding a list of strings. If the check itself fails, that is treated like a source failure: report the error and return RunFailed.

Each warning goes to stderr with a "warning: " prefix. If --strict is set and the list is not empty, analyze reports that nothing was analysed and returns RunFailed. This check comes before the output path is computed and before the writer is constructed, so a refused run writes nothing. Running the check inside the writer or the sink callbacks would be later than that, and strict mode would leave partial files behind. Without --strict, the warnings are handed to the writer through a new setWarnings. In studyFinished the writer adds a "Warnings" array to analysis.json using jsonStrings. A clean run writes an empty array, so consumers can always rely on the key being there. The AnalysisWriter header needs the setter and a warnings_ member. The --strict help text names the three cases so users know what triggers it.

Tests should cover the following. A clean study gives an empty Warnings array and the same exit status as before. A study with an unreachable alpha prints the warning and records it in analysis.json. With --strict, that same study exits with RunFailed and leaves no output directory or files behind. A failure inside analysisWarnings itself surfaces as RunFailed with its message.